When the snapshot directory is a mount point, a save fails outright. The exchange with the sibling is refused as busy, or names will not move across mounts. The save should still put the new set in place file by file. If that also fails, for example on a read-only mount, the one log line should name the real step that failed.

Today SaveAllTablesReplacing writes the new set into a sibling directory and tries to exchange it with the snapshot directory. If the directory is a mount point, renameat2 answers EBUSY, and that is not an "unsupported" refusal, so the save reports an exchange failure. Carrying other files over can also meet EXDEV, because names cannot be renamed or linked across two mounts. Falling back to moving the sibling's files in one at a time does not help, since those renames hit EXDEV too. So on EBUSY or EXDEV I drop the sibling, keeping the media file only if we did not write into it, switch way_ to kRename, and write the set again beside the live files. From there it goes in place file by file.

The new step needs a declaration and a header note, and the note should quote the read-only example. Tests should fake a mount with EBUSY on exchange and EXDEV across it, in two cases. When writable, the set matches a plain save, the outbox stays and nothing else is left. When read-only, there is one line naming the remove step that met EROFS, and the tree is unchanged.